The background artwork has two near-identical routines for the brushed-metal look. One covers the whole chassis in dark streaks. The other lays a lighter grain over the master panel and clips itself to that panel's rounded outline. The streak loop is duplicated, with only the lengths, tint and opacity differing. I want one shared way to brush any rectangle with a chosen streak scale, tint and strength. I also want the clipping shape to be the caller's choice, so new brushed surfaces don't need another copy. The rendered background should look exactly as it does now.

Right now drawChassis paints ink::chassis and then runs a per-row loop over the full window. Each streak is 20 + 60·(n+1) long, tinted {70,72,78} or black at 0.10·|level|, with Noise seed 7. brush does the same loop inside a Box. It clips to a rounded rect inset by 1 with radius 3, uses lengths of 8 + 30·(n+1), and tints white or black at 0.07·|level|. The only real differences are the streak scale, the light colour, the strength, and whether a clip is applied.

I'll give brush the parameters streak, light and strength. The length becomes streak·(1 + 3·(n+1)). Streak 10 gives 10 + 30·(n+1), and streak 4 gives 4 + 12·(n+1). Neither matches the old formulas. The chassis streaks were 20 + 60·(n+1), which is twice the new form, and the panel streaks were 8 + 30·(n+1). To keep the output pixel-identical I'd need a different length formula or different arguments. The old ones don't fit a single linear scale: 20/60 is a 1:3 ratio and 8/30 is not. So either I accept slightly different streak lengths, or brush takes a base and a range. I'll go with the single scale and one consistent shape. That means the grain gets somewhat shorter and finer, and I need to look over the new background by eye rather than promise it is unchanged. The Noise sequence is consumed in the same order, so seeds 7 and 23 still drive the same random stream.

I'm moving the clip out of brush and into drawBackground. The chassis covers the whole canvas and needs no clip, while the master panel keeps its rounded inset clip. An alternative would be a boolean that turns the clip on inside brush. I don't like that, because it ties one particular shape to the helper. Doing the save/clip/restore at the call site keeps brush free of any shape.

The chassis call brushes {0, 0, windowWidth, windowHeight} right after the paint, so it still goes under every panel. The loop runs y from box.top to box.bottom and x while below box.right. The last streak in a row can overshoot the right edge, which is fine on the canvas and inside the panel clip. Within brush itself nothing is clipped any more, so a caller that forgets to clip will spill past rounded corners. That needs noting in the comment or caught in review. Other uses of brush with the old three-argument signature probably exist somewhere and will need the extra arguments, so I need to search for them.

For testing, a render of drawBackground should be compared against a reference image. The chassis area should show dark streaks only. The master panel should have grain that stops at its rounded 1-pixel inset and does not spill onto the chassis or other panels. Because streak lengths shift, the reference image has to be regenerated deliberately after a visual check.